The test helpers that build ACE archives take their entries through a struct named AceEntrySpec. That name does not say these are test-only entries, and it does not fit well with how the rest of the test support names things. The RAR test helpers are getting the same treatment. I want the ACE entry type renamed so test code reads consistently and it is obvious the type belongs to the test fixtures. The archives written should not change at all.

The ACE test writer uses AceEntrySpec everywhere. It is declared in the header in tessaly::testing, and PackEntries, AceFolder, WriteAce and WriteAceVolumes take or return it. The using-declarations, test fixtures and helper loops in the unace, Debian unace and hostile-archive tests spell it out too. The RAR side is being renamed to RarTestEntry, so I'm renaming the ACE struct to AceTestEntry to match. I'm keeping it a plain rename of the type and not changing its fields. Call sites brace-initialise it positionally, as in {name, data, folder, method}, so any field reordering or added member in the middle would quietly shift meanings. A type alias that keeps the old name would leave two spellings around. I'd rather update every user in one go.

In this file, the rename touches the PackEntries parameter, its range-for variable, AceFolder's return type and local, and the entries parameters of WriteAce and WriteAceVolumes. The logic stays as it is: the dictionaryBits range check, the dictionary-size computation and the Assemble calls. The header declarations have to change in step, and so do the test files' using-declarations and locals. Any remaining uses elsewhere probably still need a search before this builds. No new test is needed. Compiling all the test sources and rerunning the existing extraction and hostile-archive tests will check that the rename changed nothing in the output.